The test worker's hold options no longer stand in for a busy copy of the program. Data locks now cover single files instead of whole data folders, so a worker started with --hold or --hold-until-released holds only two locks, and changes to student marks files, the question files or the tools' lists are not blocked while it says "locked". The held worker should keep every shared data file busy: the users file, each registered student's marks file, the pool, the question files and the tools' lists. Without that, the concurrency tests do not check what they claim to.

With --hold the worker acquires only the two DataLocks it already has, `users` and `questions`. If either fails it prints "cannot lock the data folders" and exits with 2. Otherwise it prints "locked" and waits. That matched the old scheme, where one `.talvo.lock` per folder guarded everything in it. The lock module now names each lock after its file (a prefix plus the lower-cased file name, or a digest when that would be too long). So these two locks guard only their own files, the users file and the general test's pool, and every other shared file stays free. The --locked comment needs the same correction: it takes the locks of those two files, not of two folders.

For --hold I build the full list of names and lock each one. That list is the two tools' lists under Herramientas, `questionFilePath(tema)` for temas 1 to 7, and `ResultFile::path` for every record that `UsersFile::read()` returns. I keep the two existing locks in place and add the rest beside them. The new DataLocks go in a vector of unique_ptr so they stay alive for the whole hold and are released when the worker ends. Some test trees lack some folders, probably the tools or question folders. So I skip any name whose folder, the part before the last backslash, does not exist according to `DataPath::exists`, rather than let the acquire fail and make the worker give up. The message becomes "cannot lock the data files" and the exit code stays 2. This needs the includes for data_path, memory and vector.

Two edge cases. If the users file cannot be read, no marks files are locked. The list is also read before the users lock is taken. Both seem acceptable for a fixture that is set up before the worker runs, but I should keep them in mind. Once one acquire fails, `ok && acquire()` skips the later acquires. That is harmless, because the worker exits anyway.

The tests now list, for each change, the data files whose locks it holds, for example registro.dat together with the student's own .dat for register. They should check that a change touching any of those files is held back while a --hold worker is running, and goes through once the worker is released.